Stopping a mosaic render is slow to take effect. The stop flag is only checked once per run of cells a thread claims, and a cell may have to decode its picture first. So a stop can lag by a whole run of cells on every thread. Stop should take effect before the next cell each thread would begin, and the header comments should promise that.

Right now RowDrawer's per-slot work reads m_stop once, when a thread claims a run of up to m_run cells. If the flag is clear, it makes every cell in the run before it looks again. Each makeCell may decode and scale a picture, so with a large m_run a stop can wait a long time. The fix is to clear slot.stopped at the start and test m_stop before every makeCell, breaking with stopped set. slot.made then counts exactly the cells drawn. The in-order copy into the band should keep "every cell before drawn, none after" as it does for failures, but that still needs checking. I prefer this to shrinking m_run, which would cost throughput.

The RenderOptions::stop comment, the renderMosaic contract and RenderThread::requestStop all change to say "before the next cell". A test should set stop after some cells and check that at most one more cell per thread is drawn, and that finished(Stopped) still arrives after the bands before it.